The files that the single-copy lock guards in the data folder are listed by hand at start-up, apart from the account that actually keeps them. When a stored file is added or renamed, that list can fall out of step and leave a file unguarded. The lock should cover exactly the files the account keeps.

At start-up the `FolderLock` is built with a fixed list, `Account::kDataFileName` and `PlanFile::kFileName`. The lock is taken, `removeStraySaveFiles` runs, and only then is the `Account` built. The account now treats debts.dat, plan.json and the extra-money setting as named stores, and `SaveResult` reports on them by store name. So the account is the right place to say which files live in the data folder. I could keep the list in `main` behind a shared constant, but that still splits the knowledge. Instead I'll ask the account through `dataFileNames()`.

To do that, the `Account` has to exist before the lock, so its construction moves above `FolderLock`. I still need to confirm that the constructor does not read or write the data folder. If it does, it would touch files before the lock is held and before stray save files are cleaned up, and loading would have to be moved to a later step. The settings store is not a file in the folder, so `dataFileNames()` should probably list only debts.dat and plan.json. A test should pin down that the names match the stores, and that stray save files are removed for both.